The tool's main function is getting hard to read. The check "if a signal was caught, die of it, otherwise fail with the error" is written out by hand after every step that can fail. The whole dry-run report is also built inline, mixed up with the window printout that normal runs share. I'd like main tidied so each failing step reads as a single line and the dry-run report stands apart. Nothing users see should change: the dry-run text and its order, the window lines, the quiet behaviour and the exit status on signals must stay as they are.

Right now main repeats one pattern after openStack, after chooseWindows, after sampleFrameSize and after the writer fails. Each time it checks `caught`, calls dieOfSignal if it is set, and otherwise calls fail(error). The openStack case is split oddly: it tests `caught` first, then tests `!input` separately. The dry-run branch also builds its output inline. It prints the input line, the size line and the per-channel colour lines. Then a shared `!quiet || dryRun` block prints the window lines, and a second `if (dryRun)` block prints the "would read … and write …" line and returns. Following that order means jumping between three blocks.

For the failure pattern I'll add one small [[noreturn]] helper. It calls dieOfSignal when `caught` is set and fail(error) otherwise. A failing step then reads as a single call. I need to confirm that dieOfSignal and fail really never return, because the helper's attribute depends on that. At openStack I can join the two conditions into `!input || caught`. When `caught` is set the helper dies of the signal first, so the order is the same as before. And the null `input` is still never dereferenced, because the helper does not return.

For the report, I'll pull the window printing into its own function that both paths call. The rest of the dry-run text moves into a describe function that takes the inputs, the stack, the importer, the chosen channels, the cleaned output path and the sampled frame size. I'd rather pass the cleaned output path in than the QFileInfo, so describe doesn't need to know how main works it out. I'm keeping sampleFrameSize in main rather than in describe so that its failure still goes through the same stop path. With the dry run handled by its own early return, a normal run simply calls printWindows when not quiet. The `colours`, `frames` and `merged` locals were only used by the report, so they move into describe, and `frameSize` becomes local to the dry-run branch.

One detail needs checking. The size line currently uses main's local `channelCount`, which describe can't see. I plan to use `input.channels.size()` instead. I have to confirm that `channelCount` is set from that same vector and not from something else, such as the chosen channels or a clamped value. If they differ, the printed channel count would change.

The output order must stay exactly the same: input, size, the colour line for each channel, the window line for each channel, then the "would read" line. Putting printWindows between the channel loop and the final line inside describe keeps that order. A dry run with --quiet must still print the windows, as the `|| dryRun` condition did before, and it does, because describe always calls printWindows. A normal run with --quiet still prints no windows. The writer failure path still replaces the temporary folder in the error and discards the writer before stopping.

For tests I'd pin the full dry-run output against a known input, once with one channel and once with merged channels. I'd check that a quiet dry run still lists the windows and that a quiet normal run does not. I'd check that a bad input still exits with the same error message. If the test setup can deliver a signal while the stack is opening or a dataset is being written, I'd check the exit status is 128 plus that signal.